In the frame pictures, an image box's "set/frame" label always sits at the box's top-left corner. When a later draw call (another image, a text, a fill or a rectangle) is painted over that corner, the label is hidden or garbled, and the picture no longer says which image is which. Each label should go to a corner of its box that nothing drawn later covers. When every corner is covered, the box should have no label at all. Background images should also be drawn solid, so that whatever they hide no longer shows through and muddles the picture.

Today `PaintFrame` walks the draw calls in order and hands each one to `Canvas::Paint`. For an image or scaled image, `Paint` fills the box with the faint `kImageFill` and outlines it. If `LabelScaleFor` finds room, it then writes the label at the box's origin plus `kLabelMargin`. `Paint` only ever sees one call, so it cannot know that a later call will cover that spot. That missing knowledge is why the labels disappear. The faint fill is meant to show overlaps between images, but on a background image it lets everything underneath bleed through, which misrepresents what the library drew.

One fix would be to paint every label in a second pass on top of everything. I don't want that, because the labels would then cover calls that were drawn later and hide the real stacking the picture is meant to show. Instead I will decide the spot with the whole frame in hand. A free function, `PlaceLabel(ops, i, spot)`, takes image call i. It computes the label's size from `LabelWidth` and `kLabelDots` times the scale, then tries four corners inside the margin in a fixed order: top-left, bottom-left, top-right, bottom-right. It takes the first corner whose label rectangle intersects no later call's box. Calls of kind `Sector` are skipped (probably the pies, whose box is not what they paint), as are boxes with zero width or height. The function returns false for a call that is not an image, for an index past the end, when the label doesn't fit (scale 0), or when all four corners are covered. All coordinates are `long long` so that box edges plus widths cannot overflow.

`Paint` gets an optional `LabelSpot` pointer. With null it keeps the old top-left behaviour, so other callers of `Paint` still work. `PaintFrame` calls `PlaceLabel` for each index and sets `scale = 0` when placement fails. A zero scale suppresses the label, so a failed placement means no label rather than a fallback to top-left. The check is quadratic in the number of calls, which seems fine for one frame.

For backgrounds, `DrawOp` gains `m_bOpaque`, and `Paint` fills those with a solid `kOpaqueImageFill`, still scaled by the tint alpha through `WithTintAlpha`. Whatever records the draw calls has to set this flag for opaque images, and that part still needs a look. The header comments on the image colours and on `PaintFrame` should describe the new behaviour.

Tests should pin down each path, using set 93 at scale 2, where "93/1" takes 30 by 10 dots. A box whose top-left is under a later, smaller image falls to bottom-left, at (2, 38) for a 100 by 50 box. An image with a later, identical box has every corner covered and gets no label, while the later one keeps top-left. A box whose left corners lie under a later text moves to top-right. A box too small for a label, a text call, and an out-of-range index all return false. For the painting side, a red fill under an opaque image should read as the opaque fill blended over red, and under an ordinary image as the faint fill blended over red.